The public decoder header drags the library loader, the owning smart-pointer wrappers and the frame-hook machinery into every file that includes it. Front ends and the encoder header get all of those internals, and any change to them rebuilds everything that touches the decoder. The header should only need the basic libavutil types and plain forward declarations. The internals should stay in the implementation. The decoder must behave exactly as before: Seek still defaults to a backward seek, Picture is still null before the first decoded picture, and the BitsPixel values and errors do not change.

Today the header needs complete types for a lot of state. TCustomDecoder holds a TLibraryUse and a TInputContextPtr directly, which comes from FFLoad.h and FFOwners.h. TFFDecoder holds two TStreamDecoder values, each with a TCodecContextPtr. It also holds a TPacketPtr, two TFramePtr, a TFormatConverter, a TSwrContextPtr and the audio byte buffer. On top of that, Picture, BitsPixel and SetBitsPixel are inline and reach into FPicture and FConverter. Seek has a default argument of AVSEEK_FLAG_BACKWARD, which is a libavformat constant. Any one of these is enough to force the heavy includes.

I will hide the state behind opaque structs. TCustomDecoder gets a nested TOwned, held in a const std::unique_ptr and defined in the source file. It holds the library claim first and the handle second, so the context is freed before the claim is dropped. FOwned stays the first member, so the claim still outlives everything else in the object. TFFDecoder gets a TState that carries the decoders, packet, frames, converter, resampler and audio buffer. FFrameInfo and FWaveInfo stay direct members because they are plain data. Making the pointers const shows they are set once in the constructor and never reseated.

I prefer this to trying to forward-declare each smart pointer. Those pointers are aliases with custom deleters, and a unique_ptr member of an incomplete type still breaks in any inline special member. One opaque struct per class is simpler.

There are a few consequences to handle:
- The inline accessors move to the source file.
- The default argument on Seek cannot stay without libavformat, so I split it into two overloads. The one-argument form forwards to AVSEEK_FLAG_BACKWARD. Callers that pass flags still compile unchanged.
- TFFDecoder needs an out-of-line destructor, defaulted in the source where TState is complete, or the unique_ptr deleter will not compile.
- TCustomDecoder needs the same for TOwned. I still need to check where its destructor is defined.
- The header then needs only libavutil/avutil.h for AVMediaType, FFTypes.h, and forward declarations of AVFormatContext, AVFrame, AVStream and TBitmap. The TStreamDecoder declaration can be left incomplete in the header.

Other files lose the includes they were getting for free. The decoder source must include FFLoad.h, FFOwners.h and FrameHook.h itself. Tests that use the frame hooks must include FrameHook.h. The encoder header has the same problem: it includes this header and FFmpeg.h. Its task struct and list can move to their own header, and the encoder can hold the list through a unique_ptr, with Task and TasksCount moving out of line. I will have both LoadAVLib paths call InstallLoaderHooks explicitly. That way hook setup does not depend on which headers a translation unit happens to see; I should check what it did before.

Edge cases need care. CloseFile must still drop the owned handle through FOwned, and ResetDecoding must still clear both stream decoders, the resampler and the buffer, and unref the picture. Picture must keep returning null while FFrameInfo.StreamIndex is negative, even though the frame exists. Destroying a decoder with a file open must release the context before the library claim. Copying or moving these components was probably never meant to work, and the const unique_ptr members now rule it out; I should check that nothing relied on it.

Tests should cover:
- A translation unit that includes only the decoder header compiles without the internal headers.
- Seek with one argument lands where an explicit AVSEEK_FLAG_BACKWARD seek lands.
- BitsPixel defaults to 24 and throws FFmpegException for an unsupported value.
- Picture is null before decoding and non-null after a successful decode.
- Opening, closing and destroying a decoder, including one that opened its own file, leaves no leaked or double-freed context.